Script `call` and `ret` in the x64 JIT are slow. Every `ret` pops its return address and jumps through the return cache with an indirect `jmp rax`. The host CPU's return predictor never helps, so call-heavy scripts mispredict on nearly every return. Returns that follow the script's own calls should be predicted the way native returns are, with no change in behaviour when the prediction is wrong.

Right now rsp holds only the dword of further slices at [rsp] while translated code runs. OP_CALL stores the next pc on the script stack and jumps to the target. OP_RET loads the return address into edx, checks it against -1 for the end of a thread's function, and then calls dispatch_edx. That is a hash into the return cache followed by an indirect jump, which the branch predictor handles poorly. I want rsp to become a shadow stack instead. A predictable script call becomes a host `call`, and `ret` becomes a host `ret` after popping the script address into edx. The code at the return point compares edx with the address it was built for, and anything else goes to a shared `returns` routine that goes through the cache lookup.

A mismatch therefore only costs speed. Stale frames, or frames taken by a deeper return, fall back to the cache. A sentinel frame at the bottom re-pushes itself and goes to `returns`, so rsp never underflows. The exit has to reload rsp from a saved base so that every frame is dropped. The base and limit live in an initial-exec thread_local, which puts them at a fixed fs offset in every thread, and the call site compares rsp with the limit before pushing. dispatch_edx moves into the shared header so the region routines can use it. I still need to check that OP_CALLR gets a stub for its dispatch. Tests should cover deep recursion past the frame limit, a `ret` to an address that was altered, the -1 end marker, and exits from inside nested calls.